The extraction log says nothing about the drive's read cache. Secure mode has to read past that cache so its re-reads come from the disc and not from cached data, but a reader of the log cannot tell what cache the drive states or how far the re-reads had to reach. The log's head should get a "Drive cache" line. It should give the stated size in KB, or say that no size was stated, and say how many sectors away re-reads are read first.

Today writeHead prints the program, the drive and its C2 status, and then the read mode. Nothing about the cache appears, even though the reader already knows a cache size for each track it reads. I plan to carry that size in an optional driveCache on the Log. It holds sectors, with 0 meaning none stated, and it stays empty for an image's files or when no track was read. ExtractionPlan::log can fill it with the largest cacheSectors among outcomes that actually read frames. In writeHead I print the line only when the value is present.

For the wording I format numbers with an English QLocale, so the figures get thousands separators no matter the system locale. I want the reach and the KB size to come from cdiolib::cacheReachOf and sectorBytes, not from a copy of the rule inside the log, so the log can't drift from what the reader really does. There are edge cases. When sectors is 0 or less, nothing was stated, so the line says re-reads are read 1,200 sectors away first. If a size is stated but the reach comes back 0, the line uses the same 1,200 figure but phrased as "past it". The test should pin down the exact line for a 2,400-sector cache: "5,512 KB stated; re-reads are read 2,672 sectors away first, past it". It should also check that log.driveCache is 2400.